The `trace` and `play` commands of vantrel-sim cannot lift their work limits from the command line. A long program, or one that loops, hits the step or block budget, and no option raises that budget. `trace` also has no limit on how much it prints. The `--settings` handling for `trace` sits inline in `main`, so library callers and tests cannot get the same behaviour from `runTraceCommand` on its own. We want user-facing options to set the step, block and output limits, with `play` exiting 3 when a budget is reached. We want `trace --settings` handled inside the command itself, and `--version` to report the shared project version rather than a hard-coded string.

Today `main` builds the `trace` argument vector itself. It scans for `--settings`, calls `traceOptionsFromSettings` to fill a base `TraceOptions`, prints errors or warnings, removes the pair of words, and then passes both the arguments and that base to `runTraceCommand`. A caller that goes straight to `runTraceCommand`, such as the settings-store test, has to repeat this by building a stored `TraceOptions` and passing it in. The command line and the library therefore behave differently. `--version` prints the literal "vantrel-sim 3.71", which will drift from any version kept elsewhere.

I'm moving the `--settings` parsing into the trace command, which now lives under `cli/trace_command.h` next to blocks and play. `main` then just forwards `argv + 2 .. argc` with `std::cout` and `std::cerr`, the same shape as `render`. The alternative would keep the base-options parameter and add the new limit flags in `main`. That spreads argument parsing over two places and leaves tests using a separate path. The test becomes cleaner as well: it passes `{program, "--settings", path}`. It still expects that `--tool-diameter 10` after `--settings` gives the plain output, so later options must still override the stored ones.

`TraceOptions` already has `stepBudget` and `blockBudget`, so `--max-steps` and `--max-blocks` only need to set them. `--max-output BYTES` relies on `JsonTraceWriter::limitOutput`. Past the limit the writer stops writing and sets the shared stop flag, so the run ends after the move in progress instead of running on silently. The end line is left out of the byte count, so a truncated trace still ends with its closing record. The usage text has to list all three flags for `trace`, plus `--max-steps`/`--max-blocks` for `play` with the note that it exits 3 when the budget is reached. The includes change: `app/play_command.h` becomes `cli/play_command.h`, `nc/blocks_command.h` becomes `cli/blocks_command.h`, and `main` no longer needs `app/settings_store.h` or `nc/trace.h`. I'm adding `core/version.h` for `vantrel::kVersion`, and `--version` formats it with `printf`.

Edge cases move with the code. A `--settings` with no file must still give exit 2. An unreadable store must still give exit 1 with the file name in the message, and warnings must still reach stderr. More than one `--settings` was allowed by the old loop, and the new parser should probably take the same view. The new limit flags need their values checked, so a missing or non-numeric N is a usage error.

Tests should pin down three things. `--settings` through `runTraceCommand` changes the output. A later `--tool-diameter` restores the plain trace. A missing store is rejected. It's also worth a test that `--max-output` truncates the output and stops the run, that reaching the budget shows up in the end record, and that `--version` prints `kVersion`.